Saving a purchase document writes its cost rows (MALIFYT, TIP 'A') one line at a time through a separately prepared statement, outside the document's own writer. Cost rows should be written in batches along with the rest of the document, and write statements in the cost code should use one consistent database call.

Right now AlisMaliyeti::yaz prepares its own INSERT and runs it once per line, while MaliyetFiyati::guncelle and AlisMaliyeti::sil send their writes through db.exec. I want yaz to take the DocumentWriter, build one QVariantMap per line with the column names and TIP 'A', and hand them to insertRows so they go out in chunks. The plain write statements in guncelle and sil move to db.execAffected. Probably this is the call meant for writes that change rows, though I still need to check what exec is kept for. In guncelle the count is not used, so behaviour should stay the same, and the early return on an empty hedef remains.

AlisBelgesi::write has to pass w instead of db(), and the header needs DocumentWriter.h. Since every cost row has the same keys, insertRows should skip merging keys it has already seen, and not insert every row's keys into a set. Lines with miktar <= 0 are still skipped, so rows can be empty. A test should check that the MALIFYT rows, with their computed values, and the STOK cost columns come out as before.